When the device manager is destroyed while a device stream stop still waits in the closing threads' queue (for instance a seek's old stream), the stop can later run on a device that was already deleted. Queued stops must always run on a live device, and the device should go once nothing needs it any more.

Today the manager holds a raw IDevice* in m_device. StopDeviceStreamLater captures that same raw pointer in the lambda it queues on ClosingPool. In the destructor, the device is deleted once DrainRetiredPlayModes succeeds, and it is kept only when the drain fails. So nothing ties the device's lifetime to a queued stop: if the owner lets go of the device while the stop is still waiting, the stop runs on a dead device. I am making the manager's pointer a std::shared_ptr and having IDevice derive from enable_shared_from_this. The queued stop can then take a share of its own with weak_from_this().lock(), and the device is freed when the last share goes. The GetDevice and DeviceOrCreate accessors still return raw pointers through get().

When the drain times out, I deliberately leak the manager's share on the heap, so a close past the deadline can still reach the device. The pool also has to be leaked, so its static destruction does not run ahead of the queued work. A device that nobody shares gives weak_from_this() an empty result, so its owner has to keep it alive. The test fills all four closing threads so the stop has to wait in the queue. It then drops the owner and checks that the device is still alive, that the stop ran once on a whole device, and that the device is gone after the drain.